The state file's place-choosing routine still reports, through an out-parameter, why the state folder (the first place) was passed over. Neither Read nor Write uses that value. They only check whether a place was found and otherwise refuse with the joined reasons. The unused output makes every caller declare a throwaway variable and obscures what the routine is for, so it should go.

ChoosePlace walks places_ in order and returns the first one for which WhyNotUsable gives no reason. For each place that fails, it appends the reason to whyNoPlace, separated by "; ". It also copies the reason into whyNotStateFolder when the failing place is places_[0]. Read and Write each take the locked place when there is one. Otherwise they declare a whyNotStateFolder they never read, call ChoosePlace, and on nullptr return Refusal(whyNoPlace). So the state-folder reason is computed and then dropped. It is probably a leftover from a plan to warn when the fallback place is used, and it is dead now. Rather than wire it up somewhere, I am dropping the parameter. The selection order, the joined message, and the locked-place shortcut stay exactly as they are. The header comment changes too: it should say the routine picks the first usable place for work done outside a lock, and gives none plus the reasons when nothing is usable.

The header declaration has to change along with the definition. Other callers of ChoosePlace need a look, though it is private, so probably only Read and Write call it. If <optional> was included just for this, it may be unneeded, but WhyNotUsable still returns std::optional. Tests should pin down three things: the first usable place is still chosen; the refusal text joins every place's reason with "; " when none is usable; and the locked place is used directly when set.